When the multimarkdown converter writes an HTML page, the page's math stays as TeX. That means someone who opens the page in a browser without the program sees raw TeX. The converter should be able to typeset the math in HTML output as MathML, which browsers show directly. A request for this with any other format should be refused as a usage error, and the usage message should mention the option.

Right now `run` reads an optional `-t` word, then `--folder DIR`, then the file. For HTML it writes `htmlPage(converted, name)` straight out. I'll accept a `--mathml` word after the format and before `--folder`. If the chosen format isn't HTML, it returns `usage("--mathml is for HTML output only")`, which exits with status 2. For HTML, the finished page goes through a single pandoc pass that turns its math into MathML. If pandoc can't set the math, the page keeps its TeX and the error is printed as a warning. The export still succeeds, because a page with TeX math is better than no page. `usage()` has to name the new option, and the header comment needs the same update.

In the usage-error tests, the "usage names every format" row has to expect the longer message, now "[--mathml] [--folder DIR] FILE". A new row should check that `-t latex --mathml doc.md` exits with 2 and the HTML-only message. Because of the check order, that row depends on `-t` being parsed before `--mathml`. `--mathml` placed after `--folder` probably still falls through to the existing handling of unknown options and extra arguments.